Saving a preset currently fails without a word. If the folder does not exist, or the disk fills up part way, the user is never told. A partial write may also leave a damaged file in place of a good preset that was already there.

Number entries typed with a comma, such as "2,2", are saved as 0. Loading a preset whose stone size is zero or not a number wipes out the working size.

Wanted: a failed save shows a clear error and leaves any existing preset and the folder untouched. Comma decimals are kept. A size that is not positive does not replace the current one.

Today `MainWindow::writePresetFile` returns nothing and drops the result of `writePresetJson`. The comment there says an unopenable file is simply left alone. So `onSavePreset` has no way to tell the user anything. The existing test, `UnwritablePathIsIgnored`, only checks that no file appears. It says nothing about a save that opens fine and then fails part way, which is the case that can cost someone a preset they had. On the number side, the three edits are read with a plain `toDouble()`. That is why "2,2" becomes 0 in the file.

I'll make `writePresetFile` return the bool from `writePresetJson`, and put the error message in `onSavePreset`: a critical box titled "Save Preset Failed" with the text "Could not write the preset file. Check the path and permissions." I keep the dialog out of `writePresetFile` itself. Tests and `readPresetFile` round trips call it directly, and it should stay free of UI. Only the button path should talk to the user.

Keeping the old file intact on a short write is not something `writePresetFile` can do alone. `writePresetJson` has to write to a side file and only replace the target once everything has been written, something like a save-then-commit. I still need to check how it opens the file now. Whatever it uses must also remove its temporary file on failure. The test will list the directory, hidden files included, and expect only the one preset.

For the numbers, I'll run the three edit texts through `withDecimalPoint` from the layout params code before converting. Reading a preset should then also pass the entries through `takeLayoutEntries`, right after the three edits are set. That way the scale is settled before any slider reaction below regenerates, and `resetDefaults` should do the same after it sets its texts. The tests imply that a stone size that is not positive gives way to the previous accepted one. In the fixture that is probably the default 2.2, not the "9" that was only typed. Real width has no such rule, so "abc" still reads back as "0" there. The `EditCase` table needs a separate expected value for the size, and the string "3" conversion case now expects "2.2".

Edge cases for the save are a missing folder and a disk that fills mid-write. I can simulate the second with a file size limit of 128 bytes, applied only around the click. The helper for that probably also has to deal with the signal the limit raises. I'll first write a preset larger than 128 bytes with the brush at 66 and then move the brush to 20. Each failing case must produce exactly one "critical" message with the exact title and text, the old bytes must be unchanged, and `kept.qnp` must be the only file left.

Finally, the same save with no limit must replace the file silently. Reading it back after setting the brush to 66 should give 20. The test goes through the real button via `QTest::mouseClick`, with `FakeDialogs` answering the save dialog. Standard-paths test mode is turned on because `onSavePreset` creates the preset folder, and turned off again at the end.